The settings-file code (stored session, API base, upload preferences) sits inside the app layer, so the recorder queue, fuzzers and tests all pull in the app module to use it. It should become its own settings component under its own namespace. Callers should keep the same behaviour.

The settings records and their load/save helpers live in the app folder under the quorvel::app namespace. Other parts use them through that path: the recorder's upload queue reads the auto-upload preference, and the fuzzers round-trip StoredSession. In this commands test, EnqueueIsAlwaysPendingAndWakes calls save_upload_preferences without any qualifier, so the name probably resolves through an app namespace that is already in scope. Once the helpers move to quorvel::settings, that unqualified call no longer resolves.

The test logic stays as it is. I point the include at the new settings header and qualify the call as settings::save_upload_preferences. I choose an explicit qualifier over a using-declaration because it makes clear which layer owns the file, and it matches how the other tests and fuzzers now spell it. The test should still check that turning auto-upload off leaves an enqueued job pending and still wakes the worker. Any other test in the file that calls settings helpers without a qualifier still needs a look.